Picture thumbnails are cached under a key built from the file's size and its last-modified time. A picture rewritten in place with the same size and its old time put back keeps its stale thumbnail. Building that key also costs more than it should. The cache should notice every real new version of a file, and looking up a file's version should be cheap.

The cache key comes from QFileInfo's size and lastModified() in milliseconds. lastModified() converts to local time and back, which costs a few times more than the stat itself. Size plus modification time also misses a rewrite whose size is unchanged and whose mtime has been restored. I want a per-platform stamp taken with one system call and no time-zone work: size, modification time in nanoseconds, a second time, and an identity. On Linux that is st_ctim and the inode, which a restored mtime cannot fake. On Windows this file uses GetFileAttributesExW. It gives the size, ftLastWriteTime and ftCreationTime, all FILETIME values in 100-ns steps since 1601. I scale them by 100 to nanoseconds and do not convert the epoch, because only equality matters. Windows leaves the identity at 0.

An empty path or a failed lookup returns the default stamp, whose size is -1. The path needs native separators before the call. The header declares the struct and the function, the Linux side implements it with stat, and cacheKey in imagefiles switches to the stamp and drops QDateTime. The test should pin four things: two stamps of an untouched file compare equal, and a same-size rewrite with its mtime restored gives a different stamp. A missing file has size -1, and an empty path gives the default stamp.